Typing a file whose ending is in capitals or mixed case, such as LOUD.WAV, take.Wav or Song.MID, and pressing the play button does nothing: no sound, and the output stays closed. The same file with a lower-case ending plays. The ending should be matched regardless of case, so that such files play as waves or MIDI like any other. Files named this way are common.

As the player stands, a LOUD.WAV file leaves the "sound" alias unopened, Timer2 off and the mapper closed when Command28 is clicked. There is even a test that pins this down as the expected result. The cause is probably that the play handler compares the file's ending with lower-case ".wav" and ".mid" exactly, so any other spelling falls through to doing nothing. I still need to look at that handler to be sure. The fix I want is to lower-case the ending before comparing. I don't want to add more spellings to the list, because mixed forms like ".Wav" would still slip through.

The old test has to go, because it asserts the wrong behaviour. In its place I want a test that loops over an upper-case wave, a mixed-case wave and an upper-case MIDI file, writing a real tone or note to each. For each case it checks that the matching alias ("sound" or "midi") is open. It also checks that Timer2 is enabled only for the wave and not for the MIDI file. The failure message of each check on the alias and the timer names the file. Between cases it clicks Command30, probably the stop-all button, so that each case starts with nothing playing.